The form-window test that checks clicks, moves, Enter, Space and ticks reach the model is flaky. When the form appears, the pointer's current position may be reported as a move first. The test should only insist that the final reported move lands at the expected picture pixels.

Right now the test moves the pointer to 0,0 and then to kFormPlace offset by 60,35. It waits with yield_until until moves is non-empty, then asserts that moves.back() equals (100, 50) in the picture's own pixels. The trouble is that the first move to arrive can be where the pointer already was when the form appeared. The wait then ends early, and the check compares a stale position before the real move has been delivered. Whether it passes depends on event timing.

I'll put the expected pair into the wait condition itself. yield_until then keeps waiting until the last move equals in_picture_pixels, and any earlier moves are tolerated. I'll use EXPECT_TRUE rather than ASSERT_TRUE so the click check after it still runs. The failure message prints the last move, or -1 when moves is empty, which makes a timeout easy to diagnose. I'll add a comment on why the last move counts. The click step that follows stays as it is.